The INI writer carries its own copy of the "write to a temporary file in the same folder, then rename it over the old one" logic. The image code already has a shared way of replacing a file safely, so there are two implementations of the same idea to keep correct. The ini module should use the shared one. It also should not export a general file-replacing helper from its public header. The guarantee must stay the same: after a write, the INI file is always either the complete old file or the complete new one, and a failed write leaves the old file untouched.

Today WriteString builds the new text and hands it to ReplaceFileAtomically. That function creates a temporary file next to the target with mkstemp and writes the contents in a loop that retries on EINTR. It then copies the old file's mode, or 0644 if there was no file, runs fsync and close, renames the temp over the target, and fsyncs the directory. On any failure it unlinks the temp. The image code includes a ReplacingFile helper that probably does the same job. Having both means two places to get fsync, mode and cleanup right, and the ini header exposes a helper that has nothing to do with INI files.

I'll move ReplacingFile under platform/ so it isn't owned by the image code, and update the two image sources that include it. Then WriteString opens a ReplacingFile on the resolved path, fwrites the text to its Stream, calls Discard if the write comes up short, and returns Commit. The fwrite is skipped when the text is empty, so an empty file still goes through Commit. I'm reusing the existing class rather than promoting ReplaceFileAtomically to platform because the image code already depends on the class's Open/Stream/Discard/Commit shape. After this the ini file no longer needs fcntl, unistd or cerrno. I drop the declaration and its comment from the header, and reword the header's top comment to describe the whole-file replacement without naming the helper.

I still need to check that ReplacingFile keeps the old file's mode and fsyncs both the file and the folder, as the removed code did. I also need to check that Commit catches errors that fwrite buffered and fclose only reports late, and that it removes the temp on failure. Tests should cover several things: a write keeps the file's permission bits, an unwritable folder returns false and leaves the old file as it was, no temp files are left behind after success or failure, and writing to a missing file creates it.